When we run as a screensaver inside a host-provided X window, the host resizes that window and destroys it when the run ends. xscreensaver does this on every unblank, often while we are still drawing. Today a destroyed host window produces X errors that kill the process, and a resize is not passed on to our drawing window. Both should be handled: a host resize should resize our drawing surface, and the host's window disappearing should end the run cleanly, not count as a crash.

Today the class makes its own GL-capable child window at (0, 0) with the parent's size, on a display connection of its own, and hands that child to SDL. After Create it does not track the parent. A resize by the host leaves the child at its old size. When the host destroys the parent, which also destroys our child, any drawing or other request we still have in flight fails, and the default X error handling ends the process. A vanished host window is the ordinary way such a run ends, so I want failed requests on those windows recorded rather than fatal once the first child exists. I also want a Poll call that the main loop makes each frame. It resizes the child to match the parent and returns false once the parent or the child is destroyed. I keep parent_ so Poll can follow the parent, and gone_ so HostGone can report it.

There is a race to cover. The parent may vanish during Create itself. Create should then return false with nothing made and set HostGone, so the caller can tell this apart from a missing display or visual. XErrorCount exposes the recorded errors, so a test can destroy the parent mid-run and check three things: Poll returns false, HostGone is true, and the process survives with a nonzero error count. The caller's loop still needs a look to make sure it calls Poll.